Loading an audio file for import cannot be stopped once it has started. A long WAV or a large MP3 (up to the ten-minute limit) keeps reading, converting and decoding to the end even after the user has backed out, which ties up the loader and wastes time. The loader should take an optional cancel request from the caller and stop promptly when it is set, during the WAV sample conversion and also while an MP3 is read from disk and decoded. Callers that pass nothing should see exactly today's behaviour.

Right now loadAudioFile opens the file and checks the first 12 bytes for RIFF/WAVE. A WAV goes to readWav, which walks the chunks, picks a templated converter through converterFor, and runs convertData. That loop reads the data in pieces of kPieceFrames frames and fills out.samples. Anything else is read into memory with one fread of the whole size and handed to decodeMp3. Nothing checks for a stop request along any of these paths. A single fread of a large file, or a full conversion or decode, runs to the end whatever the caller wants.

The plan is to pass a pointer to std::atomic<bool> down the whole chain. A null pointer means the caller gave no flag, and a shared helper, throwIfCancelled from engine/cancel.h, turns a set flag into an exception. Throwing suits the code as it stands, because every failure here is already a std::runtime_error thrown out of the loader. A caller can catch the exception the same way it catches the others, and no partial Audio ever comes back. Since the pointer is passed explicitly, the loader never reads a global or thread-local flag, and tests can control cancellation directly.

In the WAV path, the natural place to poll is the top of convertData's piece loop. Each iteration already handles a bounded number of frames, so checking once per piece keeps the delay short and costs next to nothing compared with the work in each piece. Converter is a function pointer type shared by every template instance, so the extra parameter has to go into that alias and into each instantiation together. readWav forwards the flag. I'm leaving the checks in their current order: chunk walk, format, length, then the conversion. Cancellation only arises once samples start being converted, except for the MP3 read, which polls before its first piece.

For MP3, I'm splitting the single fread into pieces of 16 MiB and polling before each one, so a big file on a slow disk can still be interrupted. The short-read check still applies to each piece and throws kMsgShortRead as before. decodeMp3 takes the flag too. The other side probably polls inside mapMp3Frames and every few decoded frames, but I'll still need to check that both overloads agree and that the frame mapper accepts the extra argument.

There are some edge cases. A null pointer must never be dereferenced, so throwIfCancelled has to treat null as "go on". A flag that is already set before loading starts still gets through header parsing and the format checks, and then throws at the first poll, before any sample is converted. The MP3 path polls before reading its first piece, so it stops after only the 12-byte head has been read and before any piece is read. For a short WAV, conversion can finish in one piece and the flag is checked only once. That's fine. Any header declared in audio_import.h needs the new parameter, probably with a default of nullptr so that existing callers keep compiling. All callers will need a look.

Tests should pin down a few things. Loading with no flag gives samples identical to the current output for both WAV and MP3. Loading with a flag already set throws the cancellation error for a WAV and for an MP3 rather than returning audio. Setting the flag from another thread during a long MP3, such as one of about ten minutes written by the test helper, makes the load stop early. A truncated file should still report the short-read message and not a cancellation.